The fake HTTPS test server cannot produce three situations the HTTP client now has to be tested against. It cannot end a length-less body by dropping the connection without close_notify. It cannot send a body slowly, byte by byte, so an overall deadline can be exercised. It cannot offer only an old TLS version, so the client's minimum of TLS 1.2 can be checked. Tests for truncation, deadlines and version refusal need these.

Today the server's delivery modes cover a sized body, chunked, an until-close body, stalling, stalling halfway through the body, and dropping before any byte. AteFechar sends the body and then closes, and I believe that close sends close_notify, so the client can never tell a clean end from a cut one. I am adding AteDerrubar. It sends the same header and body but returns false, so the connection is dropped without the TLS shutdown. That lets a test check that the client, through its SSL context hook, treats a missing close_notify as a truncated transfer.

For deadlines I am adding Gotejar. It sends a Content-Length header, then one byte per Intervalo, with a default of 100 ms. A plain sleep between bytes would not react when the client hangs up or the server stops. Instead each wait polls the socket together with the stop pipe, and a hit ends the delivery.

For TLS versions I am adding the option VersaoMaximaTLS, where 0 keeps OpenSSL's default. OpenSSL 3 will not offer anything below TLS 1.2 at the default security level, so when a maximum is set the server lowers SECLEVEL to 0. If setting the version fails, it throws. Tests should check three things: AteDerrubar yields an error rather than a short success, Gotejar with a long body trips the overall deadline, and a TLS 1.1-only server is refused.